The version-line scrolling test in the main-window tests is flaky under load. It sleeps a fixed 900 ms and then expects the text to have rotated one to three steps. On a busy machine the 400 ms timer ticks late or bunches up, so the test fails even when scrolling works. It should check that scrolling happens without depending on exact timing.

Right now the test calls scrollVersionLine by hand and checks one rotation. Then it records the text, waits a flat 900 ms with QTest::qWait, and counts how many single-character rotations map the old text onto the new one. It requires that count to be between 1 and 3, and it stops searching after 4. That ties the test to timer accuracy. On a loaded host the timer may not fire at all within 900 ms, or it may fire more than three times, and both cases fail a feature that works.

I'll split the check in two. First I confirm that an active QTimer with a 400 ms interval exists among the window's children. That pins down the period directly, with no need to measure it. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the panel text changes. After that I only require the change to be a real rotation: at least 1 step and fewer than 95, with the search capped at 95. Any number of late ticks is then accepted, as long as the text rotates. Using std::any_of over findChildren needs the algorithm header. The double-click that stops scrolling stays as it is.